Every on-screen text comes from Mensaje, and today each call reopens and re-parses the whole language file to fetch a single key. With a large language file, or many texts drawn in a row, the interface slows badly, because the same file is read over and over. The texts of the current language should be read once and reused. They must still follow a change of language or language file, and they must reflect at once anything the program itself writes to the language file, such as a save from the language editor or a change of language.

Mensaje(n) now calls LeerIni(FicheroIdioma, IdiomaActual, n) on every lookup, and the ini layer promises that nothing is cached. A 40 MB value anywhere in the file makes every lookup pay that cost, and so does a screen full of labels. The fix is to keep the current language's section in memory. I don't want to read the whole file through LeerClavesIni, because that parses every language when only one is needed. So I'll use a section-only reader, LeerSeccionIni, that keeps just the first section with the wanted name and can stop at the next header.

The cache lives in the language module as a file-local struct. It holds a read flag, the file and language it was read for, and an optional ClavesIni, where an empty value means the file could not be read, so Mensaje returns "". I'll refresh it lazily whenever FicheroIdioma or IdiomaActual differ from what was stored. That covers a plain assignment to IdiomaActual without any hook. Changes on disk made by other programs are deliberately not noticed. Writes made by the program itself need an explicit OlvidarMensajes. CambiarIdioma must call it after EscribirIni whether the write succeeded or not, since a failed write may still have touched the file. CargarIdiomas calls it too, and the language editor's save probably needs the same call, which I still have to check. The ini header comment should also point out that Mensaje is the one place that caches.

The tests should pin down three things. After a first lookup, rewriting the file from outside leaves the old texts in place. Switching IdiomaActual reads the other section. A save through GuardarTablaIdiomas is seen immediately. A timing test with a 40 MB message and several hundred lookups, under a generous bound, should show the file is read once rather than per call.